When a variant was entered with inputs, its description and anything built from it (such as a printed view's document title) show the plasma gas without its subscript. "Ar + H₂ (10 %)" comes out as "Ar + H   (10 %)" and nitrogen shows as "N". The gas formula should keep its subscript two in these texts so that it reads correctly.

For inputted variants, variantDescription takes the lines from inputtedLines and strips each one to the text after its colon. The gas line leaves room for a lowered "2" after the formula's base, but there is no digit there. The result is a bare "H" followed by blanks, or "N" alone. The spray page already solves this in panelSections. It checks whether the gas text starts with gasSubscriptAfter and, if it does, swaps the blanks that follow for "2 ", or for "2" when nothing comes after. I am moving that logic into inlineGasText, with the digit passed in as a parameter. The spray page keeps using "2", and menus and lists use "\u2082". Copying the logic into a second place would let the two versions drift apart.

Here I apply it only when s.hasInputs is true, and only to lines.front(), which I take to be the gas line. The subscript position comes from gasLine(s.inputs.gasCode). Text without a subscript, or without the expected prefix, passes through unchanged. The chart view test should now expect "N\u2082" in the document title.